Search's text output numbers each match one higher than the seq number that export writes and that purge and request take. So a number copied from a search line and given to purge removes the wrong entry. Search should print the entry's seq number as is, counted from 0. The search text itself should also be read the same way as other typed text arguments, with errors reported.

Today the text branch of the search output writes PATH, then static_cast<long long>(entry->SeqNo) + 1, then the file name and title. The help text calls this number the entry's place in the file from 1. Export, purge and request all work in raw seq numbers, so the extra one is exactly the gap that makes a search result unusable as purge input. I could teach purge to accept 1-based places instead, but that would split the numbering two ways across commands. Dropping the + 1 gives one number everywhere. I'll leave a comment at the output line saying why it matches export, and rewrite the help to say N is the seq number from 0, as export, purge and request number entries. The jsonl branch already carries the export record, so it needs no change.

checkSearch currently copies operands[0] straight into o.searchText. I'll route it through TakeTypedText with the label "the search text", which probably converts and checks typed text the way other commands do, and fills error so the existing early return catches it. Tests should pin that a search line's N equals the exported seq number, that the first entry shows 0, and that feeding N to purge removes that entry.